The gallery pages draw their own sample pictures by calling Cairo directly. One page builds a Cairo image surface for each card and streams it to PNG by hand. Image backing is meant to become an internal detail of the drawing layers, with everything else drawing through a CGContext, so these pages should stop depending on Cairo. The cards must look the same as before: the palette colour, a lighter band near the top, and a row of white dots whose count varies by card. They must also stay upright on screen, not flipped.

Today `card(n)` creates a Cairo ARGB32 surface 200 wide and 150 or 200 tall, depending on `n % 4`. It paints a palette colour, fills a 32-pixel band at y 24 with white at 0.35 alpha, and draws `n % 5 + 1` white dots of radius 10 along y 110. It then writes the surface to PNG through a hand-written stream callback into a byte vector and wraps that vector as NSData. `card(n)` is the only reason the file includes `<cairo.h>`. The sibling page does the same through `CGImage::create` and `image->surface()`. That accessor, together with `adoptSurface`, is moving into CGImage's private part, reachable only by the drawing layers, so both pages have to draw some other way.

The natural replacement is a bitmap context. `CGBitmapContextCreate` with premultiplied-first alpha and 32-bit little-endian order matches the ARGB32 layout CGImage already uses, and `CGBitmapContextCreateImage` gives me a CGImage. `PNGRepresentation()` then replaces the whole stream callback and the vector. I could keep Cairo for this one page since it only needs PNG bytes, but that would leave pages reaching into the backend, which is what this cleanup is meant to end. For the dots I build a `CGPathElements` with a full arc from 0 to 2π, close it, and fill it with the nonzero rule through the context's `fillPath`. That needs the CGCairoContext header and `<cmath>` for `M_PI`. The old 6.3 only approximated a full turn.

The main trap is the coordinate system. Cairo's origin is at the top, while the CGContext drawing here is probably bottom-up, so every y has to be mirrored against the card's height. The band's top edge sits at 24 and its bottom at 56, so the rectangle starts at `height - 56`. The dot centres move to `height - 110`. I keep the height as a double so the same value drives both the context size and the mirroring. On 150-high cards the dots land 40 from the bottom, which still fits. If I got the flip wrong, every card would come out upside down with no other sign of it. The sibling page's band at `height - 70` for a 40-pixel band at 30 follows the same rule. The window server and the stroke test switch to the new private-surface access, since they draw in Cairo directly.

The end-to-end flow-view test should pin orientation, because a flip bug is silent. Its written PNGs get a coloured top half over white, and it checks that the selected card shows the colour above the centre and white below. For this page, a check that the lighter band appears near the top of a card would pin the mirrored y values.